The song compiler stops at the first mistake in a source, so fixing a file means one rebuild per error. We want every mistake reported in one run, in source order, with a sensible cap. Wave files named by a source should also stay within the source's own directory unless the user runs songc with --allow-outside-paths. "Did you mean" hints help only with near-typos, and should also cover partial names such as "cutoff" for "filterCutoff". A negative number given where only non-negative values fit is reported as "not a whole number", which is misleading.

Today every check in SourceReader goes through fail, which throws a SongSourceError that carries one message. Nothing is collected, so the first bad key ends the compile. readFile joins the name to path_.parent_path() with no check, so an absolute name or a "../" name reaches any file. suggestion offers a candidate only when its edit distance is under 3, and otherwise returns nothing. integer calls parseWholeNumber(s, min < 0), so for a field whose minimum is zero a leading minus probably does not parse, and the user is told "'-5' is not a whole number".

For collecting errors I am keeping fail as it is, a throw, and adding keep, which stores a SourceMessage. Callers wrap each part of a source so that a throw inside it is caught and kept while the rest is still read; the machine reader and the Compiler probably do this through an attempt helper. Rewriting every check to return a status would touch far more code for the same result. keep stops after MaxSourceErrors (20) by setting stopped_ and calling throwErrors. That copies the errors, stable-sorts them by line so they come out in source order even though parts are read heads first, then bodies, and throws one SongSourceError holding all of them. When the cap is reached, a line-0 "stopped after 20 errors" note goes at the end. SongSourceError now holds a vector, and where() still returns the first message, so existing callers keep working.

For paths, resolve comes before any read. With allowOutsidePaths it returns the plain join. Otherwise an absolute name is rejected. When options_.readFile is set, the files may not exist on disk, so I judge the name lexically: if lexically_normal gives a path whose first part is "..", the name leaves the directory. That also catches "a/../../x". On the file system I run weakly_canonical on both the directory (or "." when it is empty) and the joined path, so symbolic links are followed. Then I compare the two part by part rather than as strings, because a string prefix would let "/songs2" pass as lying inside "/songs". The loop stops at an empty trailing part of the base, and a failure to canonicalize is its own error. Both messages name the flag so the user knows the way out.

The constructor now takes CompileOptions in place of a bare SourceFileReader, because the reader and the new permission travel together. The Compiler already forwards the options, and any other place that builds a SourceReader, or calls the compile entry point with a reader, still needs a look.

In suggestion, the edit-distance match still wins. Failing that, I compare case-insensitively in both directions, so a candidate can contain the word or the word can contain the candidate, and the contained side must be at least 3 characters so that "a" does not match everything. More than 3 matches is noise, so nothing is shown. The matches are listed as "'a', 'b' or 'c'". integer now always parses signed and reports a negative value as negative along with the allowed range. A string-based overload lets grid cells, which are not YAML nodes, use the same messages.

Tests should pin down several errors reported together and ordered by line, the cap and its closing note, substring hints with their size limits, the negative-value message, and path handling: absolute names, "..", a symbolic link leading out, a sibling directory whose name starts with the same letters, reader-served names, and the flag allowing all of these.